When a translated menu is exported as a web page, a second-language page is written beside the chosen file. If that page already exists, it is silently overwritten, even though the file dialog only asked about the German page. The user should be asked first, and declining should leave both files untouched.

In AlsWebseiteexportieren1Click, WebMenuFiles builds the list of pages. For a bilingual catalogue that list holds a second page, whose path is derived from the chosen one. WriteHtmlFiles then writes every page in the list. The save dialog's overwrite prompt covers only the file the user picked, so an existing second-language file is replaced with no warning. That is the gap.

I check just before writing: if there is more than one page and the second path is an existing file, I show a question box naming that path in native separators. Anything other than Yes returns before WriteHtmlFiles, so no page is written at all, not even the German one. Half an export would be confusing. The prompt text needs registering in RegisterProgramTexts so TranslateStr can translate it. The test should seed both files, answer No and expect exactly one box naming the second path, with both files unchanged. It should then answer Yes and expect the English page to be written.